In the campaign's hang-up fault run, the wait for the window to close its serial line drops its result. If the board hangs up and the window never notices, the run still carries on and may pass. A window that misses a hang-up should fail the run with a clear reason.

Today, in Campaign::run, when r.fault is Fault::Hangup, the code calls sim->gone(kSimWait) and then QTest::qWaitFor until w.serial is no longer open, up to kSimWait. The return value of that wait is ignored. When the timeout expires with the line still open, the run goes on to pump, check and the settings comparison as if the window had reacted. The only failures reported are the ones check, the click test and the settings comparison happen to catch. The wait was added so a slow machine could not race ahead of the hang-up, but a timeout there means something different: the window itself did not see the line drop.

I'll keep the outcome of the wait in a flag that defaults to true, so runs without a hang-up are unaffected. After check and the existing message about a click during the operation, a false flag adds its own "; …" reason to failed. I prefer this to returning early, because check still runs and its findings are still reported. A test should pin down that a hang-up the window misses produces this message, and that every other fault produces no such message.